Files written through Qt's atomic save are used directly wherever the program saves, including the measurement table export here. Every save should go through one shared project save path, so that any fix or policy for writing files reaches every save at once.

Today TGraphMeasure::SaveTo picks TXT or CSV from the suffix and builds the bytes. It then writes them with a plain QSaveFile: open WriteOnly, check that write returns the full size, and commit. On failure it hands back errorString. The same QSaveFile use appears in the config writer, the batch list, result files, chart export, lap times, sectors, custom tests, the mapping export and the live log, though sectors and custom tests only check that write does not return a negative value. Any change in how saves behave would have to be repeated in each of them. I route them all through the shared wrapper in platform/SaveFile.h. I change only the type and the include, because the call pattern and error reporting stay the same.

That only works if the wrapper keeps QSaveFile's surface. These files use open with modes such as Unbuffered, write, commit, errorString and fileName. The live view holds its log through a unique_ptr. A test passes the file to TBlockWriter, so the wrapper probably has to stay a QIODevice. That test, with its long file, should still prove every byte survives commit. A failed commit should still leave the target alone and report an error.